The program links ole32 directly, so it loads at startup even when COM is never used. COM should be started only when something actually needs it, with ole32 loaded at that moment. Startup then stays lighter, and a missing or failing COM leaves the program running.

Today EnsureCom calls CoInitializeEx directly, and StopCom calls CoUninitialize. Those direct calls are what tie ole32 to the program's import table. Once they go, and the accessibility code stops calling SysAllocString and VariantInit directly, nothing should pull ole32 or oleaut32 in at load. I will look up the two entry points through SystemFunction from the on-demand DLL helper, which takes the DLL name and the export name. Keeping the EnsureCom/StopCom shape means callers do not change. The existing comStarted flag still guards against initialising twice.

For edge cases: if the lookup fails, EnsureCom returns false, just as a failed initialisation does. I cache the CoInitializeEx pointer in a static. StopCom looks up CoUninitialize only when comStarted is set, so StopCom never loads ole32 in a program that never starts COM. I still need to check the link settings and other call sites for direct ole32 calls. A test should check that EnsureCom succeeds and is idempotent, and that StopCom followed by EnsureCom starts COM again.